The key selection dialog cannot be driven from the keyboard. With the focus in its list, pressing Enter should accept the highlighted line just as the OK button does, and Escape should close it without changes just as Cancel does. That is what users expect from a dialog. Today they have to reach for the mouse, by double-clicking a line or clicking a button.

The forms are built by TSizeableForm, which creates each control with WS_CHILD, WS_VISIBLE, the description's own style, WS_TABSTOP when TabOrder is set, and WS_CLIPSIBLINGS for containers. Nothing marks a button as the default push button, so IsDialogMessageW has no default button to press when Enter arrives. I plan to give a control description a Default flag that adds BS_DEFPUSHBUTTON, and to mark OK with it. I also want the Cancel button to carry the id that Escape maps to. I still need to check that the key selection dialog's buttons use those ids and that its message loop actually routes keys through dialog handling. The bench loop will call form.IsFormMessage, which ends in IsDialogMessageW. The same routine is where the main window's Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp page turning lives, and that work shares this pass.

The test opens the dialog and waits until the focus is on its ListBox, because keys typed before that could land elsewhere. It then sends Down and Return and expects the dialog to close, with edtPrefix1 reading "#9#9". It reopens the dialog, sends Down and Escape, and expects the dialog to close with edtPrefix1 still "#9#9". Pressing Down before Escape makes the cancel case meaningful, since a changed selection must not be applied. This needs FocusOf and TypeKeys from the test helpers.